Co-signing a detached-free signature rewrites it in place. The tests only cover signatures our own console tool made, and they do not check what form the rewritten file is in. People also co-sign signatures made with openssl's "cms" or "smime" commands, in DER or PEM, sometimes with CR LF line ends after editing on Windows. Co-signing should keep the file in the form it came in: DER stays DER, and PEM keeps its label, line length and line ends. openssl should still read the result directly and report both signers.

Today `addSignRewritesInPlace` has two data rows, "armour" and "der". Both make the first signature with `signWithUser`, so the console tool made it. After co-signing, the test checks that the file changed and that no second file was left beside it. It checks that our `-verify` lists both fingerprints. Then it always runs `dearmor` on the result, writes that to a ".der" file, and has `openssl cms -verify -inform DER` check that the content comes back equal to `m_data`. Nothing checks that the output keeps the input's form. Nothing feeds in a signature openssl wrote. The openssl check only compares content and never asks how many signers it saw.

I want the data to say who makes the signature, with which options, and whether to turn its line ends into CR LF. The console rows stay as they are. The new rows call openssl directly: `cms` with DER, `cms` with PEM, `smime` with PEM, and `cms` PEM with CR LF. They use `-sign -nodetach -binary` with the user key and certificate. Making these inside the test is simpler than shipping fixture files, and it uses whatever openssl the other checks already run. For the CR LF row I rewrite the file, replacing every "\n" with "\r\n".

For form, I treat a file whose first byte is '0' as DER, since a DER SEQUENCE starts with 0x30 and armour starts with dashes. DER must stay DER. For armour, the first line must stay the same. Every "\n" must be part of the expected line end, and the file must end with one. The expected line end is "\r\n" for the console's own armour and for the CR LF row, and "\n" for plain openssl PEM. The "\r\n" for console armour is what the test assumes. I should confirm that it matches what the console actually writes.

For openssl PEM I also check layout. I take the label from the BEGIN line after the 11 characters of "-----BEGIN ", so it is probably CMS or PKCS7. The last line must be the matching END line. Every body line between the BEGIN line and the last data line must be exactly 64 characters after trimming, and the last data line at most 64. Trimming keeps the CR LF row from failing on a stray CR.

For openssl's view of the file, I no longer run `dearmor` on everything. Only our own armour gets converted. DER files and openssl PEM go to openssl as they are, with `-inform PEM` for the PEM rows. If I converted everything, the test could not tell whether openssl still reads its own PEM after we rewrite it. I also pass `-signer` to get the signer certificates back. The test expects exactly two "BEGIN CERTIFICATE" blocks, and each of user.pem and user2.pem must appear, taken from their BEGIN line on. That skips any text openssl puts before the block.

The test cannot pass on test changes alone. The co-signing code must detect the incoming form and write the same one back: DER, our armour, or openssl PEM under its own label, with 64-character lines and the original line ends. Where that code lives and how it picks the form still needs a look. The unchanged checks stay: the file differs, only one file remains, and `-verify` lists both fingerprints.